Dialog controls whose window class starts with "RICHEDIT" are built as plain edit controls today. Rich-text behaviour and messages are therefore lost. The help window now being brought in needs real rich-edit controls. Dialog templates naming a RichEdit class should get a genuine rich-edit control object.

Right now NewControlObject upper-cases the class name and sends both "EDIT" and any name starting with "RICHEDIT" to a CEdit. That covers RichEdit20A, RICHEDIT50W and similar names. It was fine while nothing relied on rich-edit features. The help window is being wired up now, in WinAppExHelp.cpp with the WM_MYHELP notification. It will probably host a rich-edit control and expect rich-edit behaviour from it, which a CEdit can't give.

The simplest fix is to split that one condition. An exact "EDIT" still maps to CEdit, and the prefix test maps to CRichEditCtrl. For that I include platform/ui/RichEdit.h. I'll keep the prefix match rather than listing versions, so every RichEdit class variant is still caught. I still need to confirm that CRichEditCtrl supports the edit operations existing dialogs already call on these controls. A test should pin down that "RichEdit20W" (in any case) produces a CRichEditCtrl while "Edit" still produces a CEdit.